Opening print preview for a sheet layout overwrites the editor page's own PrintableRect with the printer's printable area and puts it back on close. The preview should still show the printer's printable area, but the layout's own printable rectangle should never change.

Today PaintPrintableArea takes the whole TEditorPage and draws page.PrintableScreenRect. The preview wiring uses the same entry point. For a sheet it first saves the page's PrintableRect into editorPrintable_, writes PrintableRectOn(printer page) into it, and restores it in ClosePreview. So the live document is mutated while the preview is open. Anything that reads PrintableRect in between sees the printer's rectangle rather than the layout's, and if the close path is ever skipped the layout keeps the wrong value.

The cleaner fix is for the painter not to care where the rectangle comes from. I'll have PaintPrintableArea and the internal paintPrintableArea take a screen QRect. PaintPage passes page.PrintableScreenRect, and the preview passes its own geometry's Printable scaled through a shared zoom helper. That means preview Enter needs the printer page, and the save/restore disappears. The test should check that the preview geometry's printable area matches the printer's, while page.PrintableRect stays at its original value during preview.